Case-insensitive matching of variable names, header fields and unit words is done by several separate copies of a lowering routine. Some fold only ASCII letters, while others use std::tolower, which follows the process's locale. Under a non-C locale, the same name can therefore fold differently in different places. Names should compare the same way everywhere, whatever the locale.

In this simulation file, a private `lower` turns A–Z into lower case and leaves every other byte as it is. The constructor uses it to build `index_`, and `indexOf` uses it for lookups. The model loader has an identical private copy. The status code is different: its copies call `std::tolower` on each byte, so under a locale such as a Latin-1 one, bytes above 127 may also be folded. A name the model indexes could then produce a different key in the board or the display peer, and matching would quietly depend on the environment.

Rather than fixing each copy where it is, I want one function in `platform/text.h` that folds only ASCII, never fails, and states that contract. Each file then drops its local copy and calls `platform::asciiLower`, including `indexOf` and the constructor here. The board's `lowerCase` can simply forward to it. Bytes outside A–Z, such as UTF-8 sequences, must come through unchanged, and an empty string maps to an empty string. A test should check that `indexOf` finds a mixed-case name. It should also check that non-ASCII bytes survive unchanged even when a non-C locale is set.